The true-peak limiter can still let inter-sample peaks past the ceiling. It brings the gain down to what a peak needs exactly at that peak sample, but the interpolated peak between samples is shaped by several samples on either side. Where the gain is still falling or already recovering across those neighbours, the reconstructed waveform can overshoot. The gain should reach the needed value by the first sample that influences a peak's interpolation and hold it until the last one. The extra latency this costs should be reported correctly to the host.

Right now `computeGains` keeps a running minimum of the needed gains over `span = window + 1` samples and then averages over the same length. `latencyFor` adds the look-ahead to one `detectorDelay`, and `prepare` sets `window = latency - detectorDelay`. So the detector's delay is absorbed, and the gain is at its target on the sample where a peak lands. That is correct for sample peaks. A true peak, though, is computed by the polyphase interpolator from taps that reach `detectorDelay` samples before and after the point. The gain is applied per sample, so the gained samples that feed a given interpolated point may each carry a different gain. The reconstruction then no longer scales by the single gain the peak asked for, and it can land above the ceiling.

The fix is to make the gain flat over every sample that shapes a flagged point. I widen the running minimum by `detectorDelay` on each side, so it spans `window + 1 + 2 * detectorDelay`. I'll give that a name on the class, `minimumSpan()`, because several places need it. The moving average stays at `window + 1`, so the ramp length and `lookAheadSeconds` keep their meaning. The minimum now looks `detectorDelay` further ahead, so latency must grow by another `detectorDelay`. `latencyFor` returns look-ahead plus `2 * detectorDelayFor(...)`, and `window` becomes `latency - 2 * detectorDelay`, which leaves it equal to the look-ahead as before. An obvious alternative is to lengthen `window` itself. I reject it because that stretches the average and slows every ramp. The problem is the width of the hold, not the length of the ramp.

Everything sized from `window + 1` for the minimum has to follow. The ring holding `minValues`/`minIndexes` must fit the wider deque, so its size becomes the next power of two above `minimumSpan() + 1`. The eviction test compares against `index - reach`. The `quietSamples` cap, the resting check in `isResting`, and the value `reset()` seeds all move to `minimumSpan()`. Without that, a state could be declared resting while a pending peak still sits in the widened minimum. `history = max(latency, taps)` already follows the larger latency. I'll update the header's description of how the gain behaves, and the comment on `window`, which now describes only the average.

Edge cases come next. At low sample rates the look-ahead may be a single sample, and the `std::max(1, ...)` floor still holds. The interpolation factor varies with rate, so `detectorDelay` varies too, and every derived size must go through the prepared value rather than a constant. A larger reported latency shifts anything that compensates for it, so downstream latency expectations need a look.

For tests, the reference model of limiter gains should widen its inner minimum by the interpolator's reach on both sides. The oversampled-path test should expect the reported latency to be the look-ahead plus twice the detector delay, which in that model is `window + 12`. Together they pin down both the hold width and the latency. A direct check is also worth having: feed a signal with a sharp inter-sample peak and confirm the output's interpolated peak stays at or below the ceiling.